The capture stream class in sc::v4l2 names its private members with a trailing underscore. Other classes, such as the Pulse and V4L2 capture filters and their pins, are moving to an m_ prefix. These members should follow that convention too, so the capture code reads the same everywhere and mixed styles stop confusing readers.

Right now the stream class keeps its device reference, buffer count, mapped buffers, wake descriptor, stopping flag, thread and the frame and error handlers in fields named device_, bufferCount_, buffers_, wakeFd_, stopping_, thread_, onFrame_ and onError_. The sibling filter classes are being renamed to m_device, m_thread, m_stopping and so on. This one would then be the odd one out, and a reader moving between the filter and its stream would see two styles for the same kinds of things. The fix is a pure rename with no behaviour change. Default initialisers such as -1 for the wake fd and false for the stopping flag stay as they are, and so does the member order, which matters for construction order.

The header is only half the job. The source file that implements run, stop, releaseBuffers and the constructor still uses the old names and needs the same rename, or it won't compile. The inline running() accessor has to read m_thread. Since nothing observable changes, the existing stream tests should pass unchanged. A clean build is the real check, and that includes every translation unit that includes this header.